Every sort in the matrix view reorders all rows into box order with a full stable sort, even when they are already in box order, as freshly loaded rows are. Rows are costly to move, so this wasted work slows sorting. Rows with equal keys must still keep box order.

Right now applySort always runs std::stable_sort on m_rows by slot before the column sort. That resets rows to box order, which is what keeps rows with equal keys in box order when sortMatrixRows runs. The reset is needed after an earlier column sort has scrambled the order. Fresh rows, though, already come in box order, and a stable sort still moves MatrixRow objects around. Each move is expensive, so we pay for work that changes nothing.

I'll keep the same bySlot comparator and check first with std::is_sorted, which is linear and moves nothing. Only if the rows are out of slot order do I run the stable sort. Result order is unchanged, so the tie behaviour holds. The column sort for m_sortColumn >= 0 stays as it is. A test should pin down that rows with equal keys come out in box order both on a first sort of fresh rows and after switching columns or order, where the rows are no longer in box order.